Two sets of scenario test helpers keep their own copies of the same steps: making the throwaway home path, writing a picture to disk, counting pixels of a colour, clicking a tab and clicking a thumbnail in the strip. The copies have drifted. One picture writer reports a failed write and the other stays silent. One pixel counter ignores alpha and the other does not, so the same check can pass in one scenario and fail in another. Each helper should exist once, with the stricter behaviour, so every scenario reports and counts the same way.

This steps file for the tab view and the Image page defines its own Home, WritePicture, PixelsOf, ClickTab and ClickThumbnail. The picture helpers file defines WritePicture and PixelsOf too, and probably the others as well, since the header comments I want to keep point at Home and ClickTab as things found elsewhere. The local WritePicture creates the parent directories, ignores the error code, saves, and fails the test with EXPECT_TRUE when saving fails. The picture helpers' version does check the directory error but fails nothing, so a bad write there only returns false. The local PixelsOf masks both sides with 0xFFFFFF and walks the scan lines. The other one compares image.pixel(x, y) to the colour exactly, alpha included.

I want one definition of each, kept with the picture helpers, which this header already sits beside. I could instead keep these local copies and drop the others, or rename one set. But the picture helpers are the general layer, and this file is about tabs and sections, so the shared pieces belong there. This file's header should include PictureSteps.h so that its callers still see Home, WritePicture, PixelsOf, ClickTab and ClickThumbnail under the same names. I still need to check that ClickTab and ClickThumbnail really live there, with the same paging behaviour: go back with the previous button while it is enabled, then forward with next, and fail the step by name when no slot shows the file.

The merged WritePicture should take the stricter parts of both. It should treat a directory error as a failure, not just a failed save, and report the failure through EXPECT_TRUE with the path, so that callers which only return early still leave a visible failure. PixelsOf should leave alpha out. A widget grab and a file read back as RGB32 can differ in alpha while showing the same colour, and an exact compare would undercount in exactly the checks this file makes against ReadBack output. Per-pixel access is slower than scan lines, but these images are small and clarity wins.

The header needs its comments adjusted. The DefaultCaptureFolder comment now refers to Home instead of declaring it, and the Tabs comment mentions ClickTab without declaring it. Callers that relied on the old exact-alpha PixelsOf in picture scenarios need a look. A count could only rise under masking, so any assertion of an exact count, or of zero pixels, might change meaning. I will grep for them.

Tests should pin down three things. Writing under a directory that cannot be created fails the test rather than returning false quietly. PixelsOf counts a colour the same whether the image came from a grab or from ReadBack. The tab and thumbnail scenarios still build against the single definitions and still select the same pages and thumbnails.